When a host re-prepares a running instance and switches it from stereo to mono, the output after the switch is not what it should be. The right input the plug-in no longer has should act exactly like silence. The left output should then match, sample for sample, what a stereo instance would give if it had heard the same audio and then got a silent right input. Hosts do change channel layouts on live tracks, so this transition has to be predictable and must not carry over old audio or glitch.

Today `PluginInstance::prepare` takes a sample rate, block size, sample format and channel count, and `process` takes input and output pointer arrays. I need to check what a second `prepare` on an already running instance does when the count drops from 2 to 1. It probably either keeps feeding the plug-in the old right-channel buffer, so the last stereo block leaks into the mono path, or it rebuilds the plug-in's processing state. Either would make the mono output differ from a stereo instance whose right input goes silent.

The reference I want is a stereo instance that keeps running with a zeroed right input. So the switch must keep the plug-in's accumulated state, such as tails and smoothing, exactly as a continuing stereo run would. A reset on re-prepare is the obvious alternative, but it gives a different answer. Instead, the host should keep the plug-in's processing going and present the missing right input as zeros. It must not read the caller's second pointer or any stale internal buffer for it. I should also check how the speaker arrangement and bus buffers are re-set on re-prepare, so that nothing from the stereo setup survives by accident.

The test builds two instances with "Track Type" 1 and "Effect Amount" 100. Both are prepared in stereo and process one second of independent noise on left and right (seeds 3 and 4) in 512-sample blocks. The first is then re-prepared with one channel and the second with two. Both then process the same left noise with the right buffer zeroed. The caller still passes two input pointers to the mono instance, which covers a host that keeps handing over a right buffer it no longer uses. The test collects only the left outputs and compares them with exact equality, so any stale data or state difference shows up.